The tabbuild tests do not cover one failure on the way to disk: an error when syncing the directory after the new sheet has been renamed into place. At that point the new sheet is already the sheet, so the test should check that it is whole and alone, not that the earlier sheet survived. The read-only-sheet check also exists twice, once for the test user and once, as root, for nobody. Only the first confirms that no stray file is left behind. Several test files also list directory contents in their own ad-hoc ways. These checks should be consistent and shared.

Today the failure-on-the-way-to-disk test goes through a table of cases: write limits, sync errors, a refused rename. Each case expects one of two outcomes. If there was an earlier sheet, it stays as kEarlierSheet and is the only name in the directory. Otherwise nothing is left. There is no case for a failing directory sync, which is the only step that comes after the rename. By then the earlier sheet is gone and the new one is in place, so neither outcome applies. I want a case with TAB_FAULT_DIRSYNC set to EIO, expecting exit 57 and "Device I/O error". For that I add a `replaced` flag to Case, defaulting to false so the existing entries stay as written. When it is set, the test checks that the sheet equals SampleSheet() and that the directory holds only the sheet. I'm renaming the test too, since "keeps the earlier sheet" is no longer true for every row.

The fixture's Names() walks dir.path(), collects the file names and sorts them. Other test files do the same job in slightly different ways: a std::set helper called Entries, a counted loop that checks each name, and a vector of full paths. Sorting matters because directory_iterator order is unspecified, which makes a set or a counted loop clumsy when comparing against a fixed list. I'm moving the sorted-vector version into the shared worksheet fixture as EntryNames and making Names() a one-line wrapper. That lets me drop the `<algorithm>` include here. WritesTheSampleSheetAndNothingElse then compares kOnlyTheSheet with Names() instead of comparing a vector of paths with Sheet(). This also avoids relying on how directory_iterator builds its paths.

RewritesAnOlderLongerSheetToTheSameBytes currently writes 1000 bytes of 0xEE as the older sheet. The file already has kEarlierSheet for exactly this role, so I use it. The point of the test is still that a second run produces the same bytes as the first. I should check that kEarlierSheet really is longer than the sample sheet, so the name "older longer" stays honest.

The two read-only tests differ in who runs tabbuild, in the directory's permissions and in what they check afterwards. For nobody, the directory also needs group and other read and search, because root bypasses file modes and nobody has to reach the file. I'm folding them into one test with a case table of name, asNobody and directory permissions. The nobody row is skipped with `continue` when geteuid() isn't 0, so the first row still runs as an ordinary user. Each iteration first removes the previous sheet, ignoring errors, then rewrites it and makes it read-only. That works because the owner can still write the directory in both rows.

Merging the tests also gives the nobody case checks it lacked. It gains the Names() check for leftover temporary files, and it uses Reported() in place of its own regex against RedirectedReportPattern. Reported probably applies the same pattern, but I should confirm it against the module and message before relying on that.

The other files change along the same lines. SmallSheet moves into the fixture, and the piped-tabscan helpers switch to a shared redirected runner. That runner evidently leaves an "in" file, so the list of expected names there becomes TABSHEET.WKS, in and out. The tests themselves should pin down the directory-sync outcome (the new sheet, whole, and nothing else) and the absence of stray files for every user.